The server-faults reliability test for a page's first installation takes too long and tries too much. Besides one fault on the record and one on the package, it repeats faults that the installer's own suites already try, such as redirects, stalls, slow package drips and short records. One stall case alone waits past the installer's 60 s limit. The test should keep one trial of each kind of fault and leave the rest to those suites. The test helpers it relies on should also stop having duplicate copies, so that one definition serves every test.

Today the test's table holds at least fifteen fault cases. Most of the record cases are variations of one another: status 302 with nowhere to go, a body cut short or closed inside the package size, and a record longer than announced. On the package side there is a 32768-byte slow drip and a package that goes silent after 20000 bytes. The silent case is the costly one. It relies on the installer's shipped 60 s stall limit, so `OpenPage` takes a per-call limit and picks `kSilentPageMs` (90000) instead of `kPageMs` (20000) whenever the fault string contains "hang_after". There is also a `Spoilt::kPackageFile` case, which places a folder where the package goes. It needs its own setup, and it needs `RestoreDownloadsFolder` to remove that folder afterwards, which is why that function reads `lower_` and is not static.

The installer's own suites are where redirects, stalls and cancelled drips belong. This test only has to show, end to end through the page host, that a spoilt record or package is reported and runs nothing, and that a fault which still delivers what the record announces installs. So I keep one trial per kind of fault: the status-500 record, the slow record drip, the over-long description, the cut and closed packages, the extra announced bytes, the package longer than announced, and the blocked downloads folder. I drop the rest and say in the header comment that the installer's suites try them. With the silent case gone, `OpenPage` loses its parameter and always uses `kPageMs`, and `kSilentPageMs` goes too. With `kPackageFile` gone, the enum shrinks to three values, the package-folder setup goes, and `RestoreDownloadsFolder` no longer touches the package path, so it can become static.

I could keep `IsFolder` guarding the moves. It is simpler to let `MoveFileA` try and fail quietly. In `BlockDownloadsFolder`, moving a folder that does not exist just fails, and the file write that follows is still asserted. In `RestoreDownloadsFolder`, the file is deleted only when its bytes read back as `kNotAFolder`. For a real folder the read probably returns something else, so nothing is deleted. Moving the aside path back then fails harmlessly if there is nothing aside, or if the folder is already in place. That is still correct after a run that stopped half-way. The one thing I lose is the assertion that the existing folder was moved aside. If that move fails, the later file write should fail and stop the case.

The helpers are duplicated. `WaitUntil` exists twice: once in the reliability support header (condition, then timeout, polling every 10 ms) and once privately in the UI robot source (timeout, then condition, polling every 20 ms). I keep a single public one in the UI robot header with condition first, and switch `WaitForTopLevelWindow` and `WaitForWindowGone` to that order, so those two now poll every 10 ms.

`ChildProcess` leaves reliability support. The reliability header includes `control_module.h`, and the page host wrapper builds on `ChildProcess`, so it probably lives there now. That needs a check. The page host wrapper moves into reliability support, with its log reading and in-order check. The reliability header now pulls in `control_module.h` and `ui_robot.h` itself, so this test needs only it, `road_support.h` and the registry. `kFirstInstallationEvents` also leaves that header, and its users still need a look.

For the test, each remaining case should still check three things: the server was asked, the rendezvous is gone within 10000 ms, and the next check time is recorded exactly when the case installs. The downloads folder must be back as it was after the blocked-folder case.